The effects layer that the story scenes and the villagers' conversations are written in is being reworked. It should no longer reach into the combat, dialogue, inventory and story subsystems, and each kind of effect should carry only its own data. This file is a playthrough harness. It collects every known on-screen text and builds a World to play, and it has to keep working under the new shape. Text collection must still gather choice captions, answers and the spoken answer options. A freshly built World must still be able to carry out effects that need the game's subsystems.

Today knownTexts walks the effect lists with a hand-written recursive lambda. That lambda reads the flat Effect fields: it checks op for Caption or Answer and takes text, and for Say it takes texts from index 1 up. It recurses through yes and no by hand. Under the reworked effects, Effect is a variant of small structs: Text with a Where, Say, Show, Go, Step and so on. Those fields no longer exist. I will replace the walker with fx::forEach, which I expect to descend into branches for me, since the tests now use fx::branchesOf. Captions become Text with Where::Choice and answers become Text with Where::Answer. I read both through fx::as. For Say I keep skipping texts[0], because that is the partner's line, not an answer, so the set of collected strings should stay the same.

The effects now reach subsystems only through a Host that the layer above implements. So the play() harness has to wire that host into its World before running anything, and I call bindGame(w) right after creating it. I assume game/binding.h provides this, but that still needs a check. Without the binding, starting a fight or changing the inventory would probably have nowhere to go. A test should confirm that the known-text set matches the old collection, and that a full playthrough still reaches fights and item changes.